Two display-server tests, the one that posts a tap over HTTP and checks that it is hit-tested to the button, and the one that sends input while the main thread is busy, each build the same screen by hand. That screen is a window with one "Go" button at (40, 200, 120, 44) that counts its TouchUpInside presses. The copied setup makes the tests harder to read and lets the two copies drift apart. I want that shared setup written once, so each test shows only what is specific to it, such as the non-interactive cover that overlaps the button's left edge.

Right now each of the two tests makes a ViewController and a Button at Rect{40, 200, 120, 44} titled "Go". It adds a "go" action that increments a local `presses` captured by reference with `[&]`, then puts the button in a Window and calls makeKeyAndVisible. The hit-testing test also adds a View at Rect{0, 190, 60, 20} with user interaction turned off, added after the button so it lies over the button's left edge. The busy-main-thread test has no cover. Apart from that, the setup in the two tests is the same.

I'll pull this into a free helper that takes `int& presses` and an optional `std::shared_ptr<View> beside`, defaulting to nullptr, and returns the window. The caller has to keep the returned shared_ptr alive, or the window and its tree may be torn down before the server is queried. So each test still binds `auto window = ...`. Inside the helper the closure will capture `presses` explicitly by reference, `[&presses]`. A blanket `[&]` inside the helper would capture the helper's parameter, which is a reference to the caller's int, so it would probably work. Naming the capture makes it plain that the lambda outlives the helper's frame and relies only on the caller's counter. I'm passing the extra view in, rather than giving it a flag, because the cover's geometry and its disabled interaction matter to what that test checks and should stay visible there. The helper adds `beside` after the button, so it still sits on top, which the overlap case depends on.

There is no behaviour change here. Both tests should pass unchanged. The hit-testing cases still need to show that a tap under the disabled cover reaches the button, and the busy test still counts presses after the main thread resumes, with `setMainThreadTimeout(0.3)` set before `startServer()` as it is now.